Finding the first MPEG frame copies the whole read window into the frame's data, even though the frame nearly always starts where the search begins. Each file pays for a second copy of up to a window of bytes. The search should give its bytes to the result instead of duplicating them, and the frame data should stay the same.

FindFirstFrameIn reads min(audioEnd - start, window + 4) bytes into a const Bytes, scans for a header that checks out, and then fills frame.data with assign from the match position i to the end. That is a full second allocation and copy of nearly the whole buffer. The buffer is a local that is dropped right after, so the copy buys nothing. I make data non-const, erase the leading i bytes, and move the vector into frame.data. When i is 0, which is nearly always, the erase does nothing and the move just hands over the storage. When i > 0, the erase shifts the rest down in place, which is no worse than the copy was. The result is the same as before: the bytes from offset i to the end. I add <utility> for std::move.

The early returns on the other paths do not depend on data's constness, so they need no change. Alongside this, the reader's m_head gets reserved room so that growing it copies nothing. Whether Read hands back a fresh buffer or a slice is worth a look. A test should check that frame.data equals the file bytes from frame.offset to the window's end, both when the frame starts at start and when junk bytes come before it.